When a huge number lands in the overdue-count column of an aggregate sheet, for example an account number in the wrong column, the count overflows when it is turned into a whole number. The aggregate should stay well-defined: hold the count at a ceiling, still grade the row correctly, and report no spurious errors.

Today `aggregate` reads the count cell with `ui::num`, then casts `std::trunc` of it straight to `long long`. For a value like 1e300 that cast is undefined, because the result does not fit. A NaN is just as bad. The level logic then compares against whatever garbage comes out. I will put the conversion in a small helper, `whole_count`. It maps NaN to 0, clamps to ±1e15, then truncates. This keeps the existing behaviour of dropping fractions, and any real count stays far below the limit. I prefer clamping over rejecting the row, because a huge figure should still read as "many times" and push the row to the highest level rather than vanish.

The test should pin that case: a row with 1e300 in the count column grades as "高危" with no error. It sits next to the existing cases where 4.9 grades "正常" and "20" grades "高危", and those stay unchanged.